The interface shows only Chinese text, and English-locale users need it translated. Some handlers read a widget's displayed text back and pass it to presenters, such as the filter-chip click. Once that text is translated, presenters would receive English they don't recognise. They must still get the original text.

Today `QtControls::SetText` puts the presenter's string straight onto a label, a button or a container's window title. The filter-chip handler in the card list then passes `chip->text()` to `chip_clicked`. That round trip works only because shown text and source text are the same. Once every shown text goes through a translation step, the chip would hand back the English wording, and the presenter would no longer match it. Reverse-translating the shown text is fragile, especially for composed patterns with values in them. So I record the source on the widget itself. `SetText` stores it in a dynamic property before applying the translated text, and a `SourceText` helper reads it back. I declare the property name and helper next to `QtControls` so any view can use them, and include `<string>` for the return type.

There are edge cases. A widget whose text never went through `SetText` has no property. For a button I fall back to its shown text, and for anything else I return an empty string. The property is only set when the widget is found. The other text sites need the same translation treatment: accessible names, combo items, menus, measured widths and custom text lines. A test should install the English translation, set a chip's text, click it, and assert that the Chinese source reaches the presenter. It should also check the fallback for a button that has no stored source.